Includes across the project are written relative to a handful of flat search roots, for example "elements/…", "parts/…" and "sizes/…". The same header can be reached by several spellings, and it is unclear which module a header belongs to. Every include should name a single unambiguous location that shows the module it comes from.

This parts header pulls in its neighbours through search-path-relative spellings: "parts/ModelGraph.h" and "parts/uAbstractMarker.h" for files that sit beside it, and "elements/…", "objects/…" and "sizes/…" for headers in other modules. Those spellings only resolve because the build adds each module directory as an include root. The convention is moving to two forms. A header in the same directory is included by bare name, so ModelGraph.h and uAbstractMarker.h become plain quoted names. Anything in another module is written from the source root, so ElementHitTests, ModelCurves, ModelLines, Polygon, DraperonIntf and ModelSizes all gain a "model/" prefix. I keep the includes sorted alphabetically, which is why the bare siblings now land among the prefixed paths.

This is one file in a sweep that touches elements, the plan, tests, fuzzers and benchmarks in the same way. The build's include directories then have to collapse to the source root and the test root, and the old per-module roots need removing so stale spellings fail to compile. Nothing changes in behaviour, so the check is a clean build of every target, tests and benchmarks included, with the old roots gone.